The byte reader only reads little-endian fields, and it can only move forward from the start. Formats such as TIFF store some fields big-endian and point to structures at arbitrary offsets within the same bytes, so those parsers cannot use the shared bounds-checked reader today. Add big-endian 16- and 32-bit reads, and a way to read from a given offset. Both must keep the existing rules: zeros when reading past the end, and an overrun mark that stays set.

The reader today has little-endian U8/U16 and their signed forms, and Take. It has a Fail path that yields zero, and an overrun flag that stays set once it trips. A big-endian U16BE follows the same shape. It checks Left() against 2 first, so a short read takes nothing, then assembles the two bytes high-first. For U32BE I also check Left() for 4 up front. If I simply read two U16BE values, a case with 2 or 3 bytes left would consume the first half before failing, and that would break the rule that a failed read takes nothing. Once the check has passed, composing from two U16BE reads is fine. For TIFF's offsets I want a fresh cursor over the same data_ and size_, skipped to `at`, rather than seeking the current one. That way the caller's position and overrun state stay untouched. Skip past the end should probably already mark the new cursor overrun, and that is the behaviour I want documented.

The test should pin several things. The byte order for both widths. That a U16BE with one byte left returns 0 and sets overrun. That From works on a reader that is already overrun and still gives clean cursors at valid offsets. That an offset leaving fewer than 4 bytes, or one far past the end, gives 0 and overrun. The header comment also needs to mention big-endian reads.